The bill payment tests check titles, scanner styling and alerts, but they leave no image of what the screens look like. So nobody can review or compare the bill screen, the scan screen for each pay way, or the resulting payment alert. The wanted outcome is a kept picture at those moments, named by step and by test row, like the ones other screen tests now keep.

In the bill payment test, the `pay` helper shows the room screen as a `BillViewController`, calls `payAction(way)` and then waits for the scanner to appear. `PayWayToSettlement` checks the scanner's title and style per pay way, answers the keypad and waits for the expected alert. Each step is verified only through values. I want the tests to capture the screen at three points. The first is right after the bill screen shows, before paying. The second is once the scanner's title has been checked. The third is after the alert message matches the row.

I'll call `keepScreenPicture` in the same way the basket, bottle and scan tests do. For the parameterised points I'll add `row.name` to the picture name, because otherwise each test row would overwrite the same file. The bill picture in `pay` can keep a fixed name, since that screen should look the same for every pay way. Each capture goes after the check or wait that brings the screen into the wanted state, so the picture shows that state and not an earlier one. I still need to confirm that this file already includes the ScreenPictures header, probably through its fixture. The existing expectations stay as they are, and they decide pass or fail.